When the reply reader gives up waiting and flushes a frame that answers the exchange on the line, the engine records that reply only if none is stored yet. It never marks the exchange answered or ends it, and a good reply cannot replace an earlier damaged one. The exchange therefore sits until its timeout. A flushed good or failure reply should end the exchange as it would if read normally. Separately, the command line and the parameter-set window word write results differently. Both should give the same translatable wording.

Today a reply can reach the engine in two ways. In `handleRead` (public `deliver` just forwards to it), a reply that `answers` the current exchange counts as good if its status is Good or Failure. A good reply overwrites any stored reply and stamps `answered`. A damaged one is kept only while nothing else is stored. In `giveUpWaiting`, the frames flushed from `m_reader` follow a weaker rule: the first answering reply is stored, whatever its status, and that is all. It sets no `answered` time and calls no `finish()`. So a complete answer that the reader only releases at give-up time leaves the exchange hanging until `onTimeout`. A damaged reply that happened to be flushed first also blocks a later good one.

The cause is two copies of the same rule that have drifted apart. I'll move it into one private `takeAnswer(reply, arrived)` that both paths call. It returns true when the reply ends the exchange, and the comment keeps the point that a damaged answer stands only until something better comes. `giveUpWaiting` then stamps with `Clock::now()`, because flushed frames carry no arrival time of their own. If any flushed reply was good, it calls `finish()` after emitting `gaveUp`.

I also want to drop the wrapper. `deliver` becomes the real read handler, taking the `QByteArray` by value as `handleRead` did, and `poll` calls it directly. The header comment needs to say what `deliver` now does.

Error texts for a failed start or write get the same treatment. Both branches prefer `m_lostReason` when the port is closed and a reason is known, and otherwise give a translated fallback. A `portProblem(const char *)` helper taking `QT_TRANSLATE_NOOP` sources keeps that in one place. For the "not open" branch the result is unchanged, because `PortOpen()` is already false there.

Edge cases need care. `takeAnswer` dereferences `m_current`. That holds only if `answers` returns false when no exchange is on the line, which I think it does, but I need to check. I also need to confirm that `giveUpWaiting` is never reached from `onTimeout` or from inside `finish`. Otherwise the new `finish()` could end an exchange twice. Stamping `answered` with the flush time makes the measured response look later than it was, which is acceptable for a reply that was only cut loose late.

Result wording is a separate cleanup in other files. `ParameterSetPanel::resultText` and the command line's English `resultText` become a single `automation::resultText` under the "automation" translation context. As a result, the Chinese source strings, and their existing translations, move out of the panel's context. The refused case now prints the error as two uppercase hex digits instead of `errorText` or `errorCode`.

Tests should cover four cases. A good reply that completes only at give-up must end the exchange before its timeout and carry that reply. A flushed good reply must replace a stored damaged one, and a damaged reply must not replace a good one. A write refused on a lost port must report `m_lostReason`. Both front ends must produce identical result text.